When the user clicks a template that is a program (for example a wizard .exe) on the script-creation tab of the tools pages, it should start only after the user confirms. A yes/no prompt should read "Start the program <path>?". Answering no starts nothing. Answering yes runs the program with the base directory and the new script's path. Without this, a single click silently launches an arbitrary executable.

An existing test already covers templates being previewed, inserted or started as wizards, and started wizards receive the base folder and the target script path. I want to check that the CreateScript page asks before it launches an executable template. Template_OnMouseUp on a program item should go through the UI's yes/no question with the text "Start the program " plus the full template path and "?". It should return without starting anything when the answer is false. Whether the handler already asks, or only launches, still needs a look. If it does not ask, I add the prompt there rather than in the tree widget, so every path that fires the template shares it.

The test writes Sub/wizard.exe under Templates so that the recursive lookup finds a nested item. It types "made" as the script name and clicks twice. The first click, answered no, must record the yes/no event and leave started empty. The second, answered yes, must record exactly the wizard path, then base, then projectDir plus "/made.script", which matches the launch arguments the existing wizard test expects.